The media pump that streams a session's video frames and speech audio into the WebRTC pipeline allocates a fresh buffer for every video frame and every audio hop. At full resolution that means a large heap allocation and free on every tick, for every session. This churns memory and adds jitter to a loop that is meant to keep steady timing. Frames and audio should reuse a small, fixed set of buffers instead. Shutting a session down while the pump is mid-tick must still end cleanly, without leaks or hangs.

Right now `Session::runPump` calls `gst_buffer_new_allocate` once per tick for the video frame, sized `bytes`, and once for the audio hop, sized `kHop * 2`. It maps the video buffer for writing and has `le_utt_pull_frame` fill it. The audio buffer is zeroed with `gst_buffer_memset` and then filled under `mu`. Both buffers are handed downstream, and the pipeline frees them when it is done with them. The sizes stay fixed for the life of a session: width × height × 3 for RGB, and `kHop * 2` for 16-bit audio. So a full-sized allocation every tick is wasted work.

GStreamer already has what I need in `GstBufferPool`. When the last reference to a buffer from a pool drops downstream, the buffer goes back to the pool, so later acquires reuse it. I'll give each session two pools, `vpool` and `apool`. They are created in `buildPipeline` after the transceivers are set up and before the pipeline goes to PLAYING. A small helper sets each pool's size, uses a minimum of 4 and a maximum of 0 (no cap), and activates it. If configuring or activating fails, the helper throws `Failure`, matching how the rest of setup reports errors. I'm not writing a custom allocator or keeping my own ring of buffers. A ring would need its own rules for when downstream has released a buffer, and the pool already tracks that through refcounts. Using a pool keeps the pump simple. The max of 0 also means a slow encoder won't stall the pump on acquire.

The hard part is shutdown. `gst_buffer_pool_acquire_buffer` can return something other than `GST_FLOW_OK`, and it does once the pool is set inactive. I treat that as the pump's signal to leave its loop. If the video acquire fails, I just break. If the audio acquire fails, I first unref the video buffer I already hold, then break, so it doesn't leak. As a guard, I map the video buffer only when its size equals `bytes`. Otherwise `got` stays 0 and the tick counts as empty rather than writing into a buffer of the wrong size. The audio path still zeroes the whole hop before writing. That matters more now, because a recycled buffer carries the previous hop's samples.

In `Session::close`, after the element refs are released, each pool is set inactive, unreffed and nulled. Buffers still held downstream keep their pool alive until they come back, so this ordering should be fine. I still need to check that `close` joins the pump thread before it drops the pools, or that it at least sets `stop` before it does. Otherwise the pump could use a pointer that is being nulled. I should also check what happens when `buildPipeline` throws after the pools exist: probably `close` runs and cleans them up, but I have to confirm that.

For tests, I want to check three things. A streamed session produces frames of the same size as before. The audio in a tick with no speech is silence, not a repeat of the last hop. And closing a session while it streams ends the pump thread promptly and leaves no pools or buffers behind. A long run that holds memory steady would show the allocations are gone.